Tally colours only ever reach cameras 1 to 4. A station configured with eight camera slots shows eight camera previews, but cameras 5 to 8 never get their program, selected or target border colour from the "UpdateSourcePreviewColors" announcement, so operators cannot see which of those cameras is live or cued. The announcement should cover every camera the station has, from 1 up to its camera-slot count, bounded to between four and eight. The remote bus's colour table must keep listing exactly cameras 1 to 4.

Right now every place that posts tally colours uses the fixed range kFirstTallySource to kLastTallySource, that is cameras 1 to 4. That covers setProgramSourceLocked, setSelectedSourceLocked and updatePreviewColors. On an eight-slot station the Go Live window now opens an eight-camera preview window, and cameras 5 to 8 would never get a border. I could raise the constant to 8, but that would also grow the remote bus's colour table, which has to keep listing cameras 1 to 4. So I will keep the constant for that fixed table and note its purpose in a comment.

The range for the announcement will become per-instance state instead: a mutex-guarded lastTallySource_ that defaults to 4. A setter, setTallyCameraCount, clamps its argument to between kLastTallySource and HXCameraConstants::kCamera8. The lower bound is there so that a count of 0, which the settings allow when a station has no camera slots, still announces cameras 1 to 4, the same as today. Counts above eight are held to eight. The three postColorsLocked calls then take lastTallySource_ as their upper bound. The engine must call the setter with settings_->maxCameraSupport() right after it wires the transition control. The settings and engine options also need a way to carry an eight-slot value in.

A test should set counts of 8, 4, 0, 6 and 12 in turn and call updatePreviewColors after each. It should check that the announced names start at "Camera 1" and end at "Camera 8", "Camera 4", "Camera 4", "Camera 6" and "Camera 8" respectively. After setting the count to eight, it should also confirm that the colours table still has only four entries.